While a large file is still being indexed, the file-scope bar keeps updating and shifting under the mouse, so it is hard to aim at or click anything on it. When the pointer rests on the bar, the active file's indexing should hold still so the bar stays put. As soon as the pointer moves away, indexing must pick up again and run to the end. A file must never be left half-indexed because of a hover, so the full line count still has to arrive. Please add a regression test for this.

Indexing a large file runs on the file's index thread, and as it progresses the scope bar is redrawn to reflect the growing line count. Under a resting pointer that means the thing you are about to click keeps moving. I want the periodic timer 100 tick to handle this, since it already fires regularly on the window. On each tick it should check whether the global cursor position is over the bar. If it is, it pauses the active file's indexer and records that it holds the pause. On a later tick that finds the pointer elsewhere, it resumes the indexer.

I prefer polling the cursor in the tick over reacting to enter and leave events on the bar. Leave events can go missing when tabs switch, the bar is hidden, or the window loses activation. If a leave were missed, the thread would stay paused indefinitely. A tick always re-evaluates, so a held pause is always released eventually. The edge case I care about is a thread that is already paused when the tick first sees the pointer on the bar. The tick should take over that pause and not assume some other party will release it. Otherwise a paused indexer could outlive the hover. Anything that is probably missing, such as a way to ask the indexer whether it is running unpaused (`runs_unpaused`) and a window accessor for the scope bar (`FileScopeBar`), I will add or check as part of this.

The test has to make that takeover the only way the file can finish. I write a million-line file and turn on `load_tail_first`. I hook `currentChanged` so the test itself pauses the indexer the moment the tab appears, and if indexing already finished by then the test skips. Next I move the cursor onto the bar's centre and wait about three ticks. The indexer must still be running and not unpaused. Then I move the cursor into the list viewport and wait for the thread to stop running. If the tick never saw the pointer over the bar, the test's own pause would never be lifted and this wait would time out.

Finally I check that `line_count` reaches exactly 1000000. That shows the resumed thread indexed the whole file and did not just stop early.